A single-image reader opened on a locked image accepts any password, even one that opens none of the image's keys. It also does not tie the password it is given to its own image, so what other readers were given can leak in. Wrong passwords should be refused up front, and each reader's password should govern only its own image.

Today WX3letSingleImageReader reports locking only through isLocked(), which reads imageInfo().locked. It does not override acceptsPassword, so it probably falls back to a base behaviour that accepts any provider. During init the reader opens m_planes, but nothing binds the image's lock to this reader's key scope. I want a private imageLock() that returns the lock from m_planes' security packet, or null when there are no planes or no security packet. acceptsPassword then returns true for an unlocked image and otherwise defers to the shared locksRefuseProvider helper, passing a one-element span. I use that helper rather than anything built on isLocked, because the flag cannot tell whether a given provider fits.

In init, once m_planes->open() succeeds, I call bindScope(keyScope()) on the lock, so each reader's own password applies to its image. The .cpp needs the PXLock and WX3SecurityPacket includes, and the header only needs a forward declaration. Tests should check four cases: a wrong password is refused, the right one is accepted, an unlocked image accepts anything, and two readers given different passwords stay independent.